When the opener's private folder for redirect pages has vanished or is no longer private, the next page request tries to remove it. A folder in that state may not be ours anymore. The opener should leave the path alone, forget the old folder and create a fresh private one.

In pageFolder, if ownFolder_ is empty or fails isPrivateFolder, the code calls removeOwnFolder before making a new folder with mkdtemp. removeOwnFolder probably deletes the path from disk and drops its end-of-run hold. If the check failed because the directory was replaced or its ownership or mode changed, deleting it touches something we no longer own. The fix is to forget the folder instead of removing it. I call releaseForEnd on ownFolderSlot_ so that neither a signal nor normal shutdown tries to delete that path later. Then I clear ownFolder_ and set the slot back to -1. I won't reuse removeOwnFolder, because deleting from disk is exactly what we want to avoid here. openSecret still calls removeOwnFolder on its own failure path, and I leave that as it is.

One edge case: on the first call ownFolder_ is empty and the slot is presumably -1. I need to check that releaseForEnd accepts -1 as a no-op. A test should make the folder non-private, for example by changing its mode. It should then call pageFolder and confirm two things: the old path still exists, and a new 0700 folder is returned. It should also confirm that end-of-run cleanup leaves the old path alone.